The command-line tool has to handle several different ways of reporting success or failure from the transfer layer: one for opening and saving profile files, its own per-file fault cause, one for importing a configuration, and one for reading the unit. Each has its own fields and cases, so every caller has to learn each one separately. I want the file, import and unit-transfer operations to report through one shared success-or-failure result. It should carry a cause, the system's message and the offending subject, such as the key that held a bad value. The tool's messages and exit codes should stay the same.

Right now this file works with several types. `adviceFor` and `saveAdvice` take a `transfer::ProfileStatus` and switch on its `fault` member, which uses `transfer::FileFault` values. `loadFile` checks a `ProfileStatus` from `readProfileFile` and prints its `message`. It then switches on `ImportOutcome::status` over the four `ImportStatus` cases and reads `outcome.detail` as the name of the bad key. `readUnit` starts a `TransferResult` at `Ok` and switches over `Ok`, `BadData`, `LinkLost` and `NotConnected`. This is four vocabularies for one idea. The transfer functions are moving to a single result type in the `qrm` namespace, so this file has to follow them.

The new shape has three parts. A `Result<>` tests true on success. `fault()` gives a `Fault` cause, where `Fault::None` means success. `failure()` gives the message and a `subject`. `adviceFor` keeps its cases and only changes names: `NoPermission`, `ReadOnlyFileSystem`, `DiskFull`, `FileSizeLimit`, `NoSuchFolder`, and `NotAFile` together with `NotAProfileFile`, each keeping its advice text. `checkWritable` and the read failure in `loadFile` print `failure().message` where they used to print `message`. The `using transfer::TransferResult` goes away. In `readUnit`, a default-constructed `Result<>` replaces the explicit `TransferResult::Ok` start value. I assume it means success, but that needs a check in its definition.

The switches need care. The old ones listed every enumerator, so the compiler flagged any case I missed. One shared `Fault` holds many values that mean nothing to a given call, so listing them all is not realistic. In `loadFile` I match `None` and `WrongModel` and send everything else to the bad-value message. That covers the former `BadData` and `Unreadable`. In `readUnit` I match `None` and `BadData`, and a `default` falls through to the "stopped answering" text, which covers the former `LinkLost` and `NotConnected`. The cost is that a new fault from these operations would quietly get one of these fallback messages instead of a compiler warning. I accept that because both fallbacks were already where those cases went.

One edge case is the bad-value message in `loadFile`. It now takes the key from `failure().subject` and looks up that key's text in the document. If an import failure ever comes back with no subject, the lookup gives an empty value and the message names no key. That was equally possible with `detail` before, since the document has already been read and an unreadable import from it is probably rare. The wrong-model text is still built here from the config section and key constants, so it does not depend on what the failure carries.

Other code has to move too. The declaration of `saveAdvice` and its callers must take the new type. The GUI transfer commands, the save tests and the config functions (`saveConfig`, `checkConfigWritable`, `importConfig`) already use the shared type. The GUI's upload call now has to discard its result explicitly, which suggests the result is marked must-use. I should still look at whether any call in the tool drops a result silently.

Tests should pin down that failed saves still test false and carry a non-empty message. An import of a valid file should still test true. A file of the wrong model should give `Fault::WrongModel` and the wrong-model text with `ExitBadFile`. A bad value should name both the key and its text. For `readUnit`, `BadData` and a lost link should each keep their own message and both return `ExitLinkLost`.